Boss shots pick up the wrong colours, or draw when they should not. A shot finds its owner only by the enemy slot stored in the shot. So if the boss is freed and another boss takes that slot, the leftover shot is painted in the newcomer's phase colours. The beam has a second fault: once its hit rectangle thins past zero, so that left is not less than right or top is not less than bottom, a filled box is still drawn with the edges swapped. I want a shot whose owner is gone to get no colours, and a collapsed beam to paint nothing.

Right now the draw file has its own helper, OwnerBlastColors. It reads the owner slot from the shot's HomeRow, fetches that enemy, and maps its Kind to a boss index with BossIndexOf. It then takes the blast colours from the phase held in Work[1]. The helper cannot tell the original boss apart from a different one now sitting in the same slot. Any enemy of a boss kind found there lends its colours. The charge ball, bounce and beam cases all call this helper.

Owning a shot properly belongs with the enemy code, not the drawing code. I'll use the colour lookup from enemies/boss_shots.h, BossShotColors, which is keyed by the shot index. The companion tests record ownership through SetShotOwner instead of writing HomeRow by hand. I still need to check that BossShotColors refuses an owner whose slot was freed and filled again. The new test expects that case to draw nothing. If it does refuse, the local helper is redundant and I can delete it rather than keep two versions of the same check.

For the beam, DrawBox is called today from the four HitOffset edges whenever SubState is 1, and it takes no notice of an inverted rectangle. I'll check for a strictly positive width and height, meaning left is less than right and top is less than bottom, before drawing. A zero-size box is then skipped as well as an inverted one. The State == 1 circle is unaffected and still draws. I'll keep a short local pointer to HitOffset so the condition and the call stay readable.

Tests should check three things. First, a beam with a normal rect draws a box in the owner's phase colour. Second, with the rect inverted the box's area stays blank. Third, after freeing the boss and starting another boss of the same kind in that slot, the beam draws nothing. The existing charge-ball test should set up ownership the same way, with InitEnemy, InitEnemyShot and SetShotOwner, so it still shows the colours switching between the two halves of the period.